The session list slows down when it shows thousands of rows, because building each row's one-line preview of its title or summary costs more than it should. Nearly all titles and short summaries are already a single line and within the length limit. I want those cases to come back almost for free, with every preview exactly as it is today.

Today `singleLinePreview` always takes the full path. It joins the text, collapsing white space and newlines and stopping a few characters past `maxLength`. It then calls `platform::characterCount` to decide whether the joined text needs cutting. For a short title that is already clean, the join and the count together are most of the work. Most rows look like that, and the list asks for thousands at once.

I add two shortcuts. First, before joining, a local helper checks whether joining would leave the text unchanged. That holds when the text has no leading or trailing white space, no white space other than a plain space, and no two spaces in a row. If so, and `text.size()` is within `maxLength`, the text is returned as a copy. Second, after joining, a text with no more UTF-16 units than the limit can't have more characters than the limit. So `joined.size() <= maxLength` returns early and skips counting.

I keep both checks on UTF-16 size rather than characters, so surrogate pairs or combining marks can only push a text onto the slow path, never past the limit. Tests should pin down:
- clean short titles come back unchanged;
- empty text with a negative `maxLength` gives an empty string;
- double spaces, tabs, newlines and edge spaces still collapse as before;
- a text whose units exceed the limit but whose characters fit is still counted and not truncated.